Every unnamed temporary output file currently pays for an extra filesystem check that /proc/self/fd is present, even though procfs does not come and go while the process runs. When many files are written, this is wasted syscalls. Once procfs has been seen to work, later files should skip the check.

Right now PendingOutput::createUnnamed opens an O_TMPFILE in the folder and then calls access() on procPathOf(fd_) each time. The file only gets a name later through /proc/self/fd, so if procfs is missing it closes the fd, sets fd_ to -1 and returns false, which probably sends the caller to a named fallback. That check is sound but repeated for every file. Once it has passed, the answer will not change for the life of the process, so I cache a positive result in a function-local static std::atomic<bool>. Relaxed ordering is enough because the flag guards no other data. A race only means a few extra checks.

I cache only success, not failure. A failed check costs one access() and leaves fd_ at -1. Caching failure would save little, and if the first failure was transient it would keep every later file on the fallback path. A test should check that repeated unnamed creations still succeed after the first one. It should also check that when procfs is absent the first call still closes the fd and returns false.